Every window that saves or opens files sets up its own file dialog, and each one remembers the last directory in its own way. Some do not remember it at all. Their behaviour drifts apart, and the main window's plot picture only proposes a default name until the first save. The dialogs should behave the same everywhere, and each should remember its directory.

The main window builds a QFileDialog in its constructor. It seeds the directory from the saveDirKey app property and writes the chosen directory back through a fileSelected lambda. Before every use it resets the accept mode, file mode, title, name filter and default suffix. To avoid proposing pictureName() again after the user has picked a file, it stores a dynamic "chosen" property on the dialog. The same setup is repeated in devConfUI, where chooseFile stores dirProperty and falls back to the home path if the directory is missing, and in zorResultOptions, which has its own folderChosen slot plus sql and folderKey members. The feature editor has a similar private chooseFile.

I want one shared dialog class in ui/. It should do the directory remembering once, through a call that takes the zorSql instance and a property key, and offer a single choose call that takes the mode, title, filter, suffix and proposed name and returns a path, or empty on cancel. In this header that means forward declaring the new class in place of QFileDialog and changing the member's type. The dynamic property goes away. Instead I keep a pictureChosen QString holding only the last file name, so the picture dialog proposes pictureName() until the user has chosen a name and that name afterwards. Tests should check that cancelling returns empty, that the directory persists under the given key, and that a directory which no longer exists falls back to home.